The settings sheet's layout lives under templates, while the sheet-existence check and column-list filling live under data. Code in templates, generate and app therefore reaches into two unrelated namespaces for what is really one concern: the workbook's sheets and their layout. Gather these into one shared home, so callers have a single place to include from and name, and so the split between the two locations stops making every caller choose.

Right now the template-selection code includes data/column_lists.h, data/sheet_exists.h and templates/settings_sheet.h. It calls data::FillColumnLists after loading the selected row's settings into the form. It then calls data::SheetExists before making the template's sheet visible and activating it. The settings layout constants, such as kTemplateSettings' columns, come from templates. I am moving all of these into a sheets namespace. Column lists and the settings layout keep their file names. sheet_exists becomes sheet_lookup, and it still provides SheetExists.

In the templates sources I add a using-directive for sheets, with a comment naming it as the settings sheet's layout. That lets the unqualified layout names keep resolving. I then drop the data:: qualifier from FillColumnLists and SheetExists instead of writing sheets:: everywhere. Generate and the app's seating check, which are outside templates, qualify with sheets:: explicitly. This is only a move: behaviour must not change. The existing tests, such as the rename test's SheetExists check, just switch includes and qualification and add the using-directive, and should still pass. I still need to look at whether a data::SheetExists in some other namespace now becomes ambiguous.